The main worker class exposes almost everything as public: every client request handler, its internal helpers, its data fields, and a hook that exists only for tests. Any code can call a handler directly and skip the access check that the request table applies to each request. The class's real interface is also hard to see. I want the public part to hold only what other code actually calls: construction, start and stop, the thread messages, and the few static helpers. Handlers and state should be reachable only through the request table or a single test entry point. The header's file map should also match where the methods now live.

Today CMainThread opens with a public section that runs through the construction, StartTcpServer, ProcessPacket, JsonProcess, IsLoggedIn, IsAdministrator and the long run of request handlers. It also includes RegisterBcpForTest, which appends to bcpList for tests. Then come the slots, run and a private block. Further down, another public section exposes the data fields: mMsgQue, the save timer, the lock and the rest. So anything holding a worker can call a handler such as a fleet or user request directly. That skips the per-row access rule that DispatchMessage applies through the request table. The boundary exists only by convention.

I want the class to state its boundary itself. The public part should be what main.cpp, the other threads and the tests call. That is the constructor and destructor, StopChildren (main.cpp calls it after StopThread), the static ValueToLong, CreateFrienlyNameTco and CreateFrienlyNameZone, which need no worker, and the slots ResiveMessage, ResiveRtoState and the unconnected timerSaveConfig. run stays protected. Everything else becomes private, including kMaxEchoBytes and the data block. In the data block, sLogOnOff is the one field touched from other threads, under mLogLock. logFunction is a member, so private access still covers that.

The request table is the catch. ClientRequests builds its rows from the handlers' member addresses, so once the handlers are private it can no longer name them. I could make the table a static member of the class, or keep the handlers public and rely on a comment. A static member would move the table's declaration out of requesttable.h and into this header. Leaving the handlers public keeps the bypass. Declaring just the one free function ClientRequests a friend keeps requesttable.h as it is and grants access to exactly the code that pairs each handler with its access check. I need to match its signature exactly, returning a const reference to a vector of ClientRequest. Otherwise the friend declaration names a different function and the build fails with access errors.

The tests and benchmarks reach inside the worker: they register controllers, inspect fields and call handlers. Instead of scattering test hooks through the class, I make one friend class, WorkerTestPeer, in tests/workertestpeer.h, and route all such access through it. RegisterBcpForTest then goes away, and its single line, appending to bcpList, moves into the peer. Every test that called it or touched a now-private member needs a look and has to be rewritten against the peer. The fuzz target calls ResiveMessage, which stays public, so it probably needs nothing.

Moving the slots section up needs care with moc. Q_OBJECT stays first. The friend declarations sit before the first access label, which is fine. The "public slots" label stays intact for moc to see. I also update the file-map comment so it matches where methods live: the reply writer in dispatch, receipts of pushed events and states in basic, the fleet's console list, settings and link statistics in fleet, and the removal of missing objects in rtomerge.

To test this, the project and its tests must build with the peer as the only way in. A request sent through ResiveMessage or DispatchMessage should still reach its handler. A request whose row demands login or administrator rights should still be refused when sent from a connection that lacks them. That shows the table is still the one gate. A test driving a registered controller through the peer should behave as it did with RegisterBcpForTest.